Our settings and file-writing code returns results through a home-grown expected type pulled from "common/Expected.h". The project can now rely on the standard library's std::expected. We want these return types on the standard one, so there is a single, familiar type and no private copy to maintain.

Settings::Write and Settings::Prepare return kv::expected values. When SectionValues finds no single shared section, they build the error with kv::unexpected. The same wrapper appears in the headers for Settings, the ini writer and PreparedFile, in WriteOutcome, and at callers such as StoreList. I am switching all of them to std::expected and std::unexpected from <expected>. Aliasing kv::expected to the standard type would be less churn, but it would keep a misleading name around. The headers also need to include <expected> directly instead of "common/Expected.h".

The error text and the early returns stay exactly as they are. One thing to check: std::unexpected deduces its type from the argument, so a bare string literal becomes a const char* error, and it has to convert into the std::string error type. std::expected allows that conversion, but it needs to compile cleanly at every site. Any other code that still includes the old header probably needs a look. Tests should confirm that Prepare with keys from mixed sections still returns the same sentence through error(), and that a valid write still succeeds.